We can lower-case text, but we have no caseless matching. Strings like "Straße" and "STRASSE", or the Kelvin sign and "k", still compare as different. I want a Unicode case fold that maps case variants to the same string, with no locale rules. It should behave like lowercasing on ASCII and on malformed input.

Today `lowercased` applies the full root-locale lower-case mappings. That is the wrong tool for comparison. Lowercasing keeps "ß" as-is, keeps final sigma distinct, and leaves the long s and similar characters apart from their plain-letter forms. For caseless matching I need Unicode full case folding. ICU's `CaseMap::utf8Fold` with `U_FOLD_CASE_DEFAULT` gives exactly that, and the default option also avoids the Turkish dotless-i special handling. I'll follow the shape of `lowercased`. There is an ASCII fast path, since folding there is the same as lower-casing. Otherwise I first pass the input through `scrubbedUTF8` so invalid bytes become U+FFFD rather than upsetting ICU. I write into a `StringByteSink` and throw `std::runtime_error` if the status reports failure.

The tests should cover the empty string and plain ASCII. They should also check that ß and ẞ expand to "ss", that Σ and ς both fold to σ, and that İ becomes "i" plus a combining dot. Add the Kelvin sign, long s, the ffi ligature, and a supplementary-plane letter, plus an invalid byte that comes out as the replacement character.